Game codes can now be typed on the identity screen, but the command line cannot start a particular game. Today it only answers --help and --version and chooses the language with --lang. A player who has been given a code, or a tool replaying one, should be able to pass it as --kod and land on the identity screen with that code already typed in.

The CommandLine struct holds the parsed arguments: the text for --help or --version, an error for an unknown option or a wrong value, and the language from --lang. Reading happens before any application object exists, so the value can only be checked and stored here. Acting on it comes later, through ui::offerCode, which opens the identity screen as "Nytt spel" does and types the code into its box. I add a code field next to language, empty when --kod is absent, and update the header comment.

A code that cannot be played should go into error, the way a wrong --lang value does. That keeps the program from starting a game with a bad code. The field holds the code normalised into the form the game writes, so offerCode gets clean input. The parser still needs a look to check it uses the rules' own code reading rather than a copy of it. Tests should cover a valid code, one that differs only in case or spacing, an unplayable one that fails, --kod with no value, and --kod together with --lang.